PushTag (and IntelligentStaticInfo) still list their attributes twice: once as accessors in the header and again in entityDescription(). The two lists can drift apart unnoticed. Other models already keep a single attribute list that a shared test checks, and these two should join them.

Today PushTag's header declares searchPath, type, times and recordTime with OV_TEXT_ATTRIBUTE and OV_DATE_ATTRIBUTE. The .cpp then repeats those four names and types in a chained builder in entityDescription(). IntelligentStaticInfo has the same split for logInfo and type. Nothing ties the two copies together. A renamed or added field in one place would leave the stored schema and the accessors out of step. Models like LogModel already avoid this with a .def list that is included under different OV_ATTRIBUTE definitions. So I'll move PushTag's attributes into PushTag.def and include it in the header with OV_ATTRIBUTE set to OV_ATTRIBUTE_ACCESSORS. In entityDescription() I'll include it again, this time with OV_ATTRIBUTE and OV_COLUMN set to OV_DESCRIBE_ATTRIBUTE on a local description. I'll do the same for IntelligentStaticInfo.

The .def has to keep each name's type the same: recordTime stays Date and the others stay Text. The comments on the fields should probably move into the .def so they aren't lost. For tests, I'll add both entities to the typed EntityList suite through EntityListRows.inc. That pins each listed attribute to the registered schema and the generated accessors.